The limiter modules name their private members with a trailing underscore (sr_, params_, window_, and so on). This does not match the m_ prefix convention used elsewhere in the project. Rename the members so the style is consistent, with no change in behaviour.

This header declares the limiter class that the CModLimTBC implementation uses. Its private state is named sr_, prepared_, params_, k_, g_ and window_. The inline accessors params() and lookAhead() read params_ and window_ directly. I rename the whole set to the m_ prefix: m_sr, m_prepared, m_params, m_k, m_g and m_window. The sibling limiters (AIGC, TB and the others) get the same rename in the same pass, so the naming stays uniform across the module family. This is purely mechanical. The types, default initialisers, array shapes and comments all stay as they are, so layout and behaviour do not change.

T_ is left alone. The sibling headers also keep T_, so it is probably deliberate, and I won't widen the scope to it. The .cpp files have to follow: prepare, setSampleRate, setParams, rebuild, reset and process all touch these names. Any other code that reaches these members, if some exists, still needs checking. The existing tests need no new assertions. A clean compile plus unchanged output from process is the check that matters.